The view's refresh code hardcodes two pictures that belong to particular tools. It draws the eraser's outline itself in the visible-part refresh, keeping its rectangle in the view. In the full refresh it also decides on its own when a selection's floating block goes between the text and the grid. Every other tool already draws through its own hooks. These two should move to the tools that own them, so the view no longer knows about the eraser or the select tools. The pictures on screen must stay the same, and tests should pin that down.

Today CArtView::Refresh checks CurTool() directly. In REFRESH_ALL it tests IsSelectTool and whether m_rcSelection is non-empty. When both hold, it copies the text into the composition, key-stretches m_imgSelection into m_rcSelection, and lays the grid rows on top. In REFRESH_VISIBLE it checks for TOOL_ERASE and a non-empty m_rcEraser and paints a CR_NEAR_BLACK rectangle clipped to rcPart. The eraser reaches the view through SetEraserRect, and ResetForDrawing and ResetForZoom both clear m_rcEraser. So the view holds the state of one tool and the drawing logic of two others, while tools otherwise compose through OnCompose.

I'll widen the tool interface rather than add more special cases. DrawsUnderGrid tells the view that a tool has a picture for the between-text-and-grid slot. OnComposeUnderGrid draws it while the composition holds the text alone, and OnComposeVisible draws over the visible part. Refresh fetches the tool pointer once and uses it in every branch. I considered one generic compose hook with a mode argument, but separate hooks keep each tool's override narrow, and the grid ordering stays in the view, which is where it belongs.

The eraser moves its outline into its own m_rcOutline and draws it in OnComposeVisible. The view's rectangle and its setter go away, along with the resets of m_rcEraser. The eraser clears m_rcOutline in OnLayoutChanged, which probably covers the zoom case that ResetForZoom used to handle. The select tools need a CSelectTool registered for both TOOL_SELECT_TRANSPARENT and TOOL_SELECT_OPAQUE. Without that, GetTool would return null for them and the floating block would silently stop drawing. The selection rectangle itself stays in the view, because other code sets it.

The tests drive the real view. For the eraser, with a brush width of 3 and the mouse moved to cell 5,5, a pixel on the outline's edge must be the outline color and a pixel inside the square must not be. After switching to the cursor tool and doing a visible refresh, the outline must be gone. For the select tools, with a red 2×2 selection layer stretched over a block of two cells by two, both select tools must show red inside the block, and the cursor tool must not. The grid colour qRgb(200, 200, 200) must still sit on top at the cell border in all three cases.